The web page's dialog session builds its own copy of the run's start-up. It prepares the run state itself, decides between the short and form path itself, chooses the dialog table and the notify function itself, and reads the saved form entries itself. The report run and the figures code do the same work separately, so the three can drift apart. The page's dialog and answers could then stop matching what `qreport run` does with the same answers file.

The page should use the same run start-up and dialog rule as the command-line run and write nothing while it only looks. It should call the rates folder by the same name the run uses.

Today DialogSession holds a RunContext and a short_path_ flag. Its constructor sets missing to kReadAsEmpty and calls StartRun. It decides the path with TakesFormPath on ReportDate. On the short path it forces PrintDevice to "P" and builds ReportDateDialogTable. Otherwise it calls ReadFormPathEntries and builds OptionsDialogTable. Apply wraps the context in a local SessionHandler that dispatches to NotifyReportDateDialog or NotifyOptionsDialog. Every one of these choices duplicates logic that belongs to the run itself.

I'm replacing the context with a RunSession built from a RunSetup. That setup carries data_dir, rates_dir and report_kind, with writes_report set to false. With writes_report false, the session takes no folder lock and reads a missing record file as empty, which keeps the "opening a dialog writes nothing" promise. The table comes from session_->Dialog(). Events play through session_->handler(). Cancellation is read through cancel_requested(), and short_path() becomes route() == Route::kShort. I keep the session behind a unique_ptr so the header only needs run/run_session.h. I also declare the destructor in the header and default it in the source file. I considered keeping the local handler and only sharing the table builders, but then the dispatch between the two notify functions would still be duplicated.

SessionSetup's work_dir becomes rates_dir, so every user of it has to change. That includes Figures and RunReport here, plus the web server code that fills the setup, which still needs a look. One edge case: the session skips ReadFormRouteEntries when DataDir is empty, and the old code always called it. Tests should check that a page session on both routes gives the same table and answers-driven report as `qreport run`. They should also check that opening a session creates no files when record files are missing, and that cancel still ends as cancelled.